Every track on the ship's level has its lane strips issued each frame, even when the whole track lies behind the camera or off to the side. On the software OpenGL renderer the calling thread shades and sets up every one of those triangles, so off-screen lanes cost real frame time for nothing. Tracks that cannot be seen should be skipped before any of their lanes are drawn. A track that is even partly visible, including its lane edges and decals, must never be dropped, and tracks with degenerate geometry should still be drawn rather than vanish.

Today TrackUploader::upload builds the frame image for a track, uploads it as a texture and stores only the track and texture in mUploadedTracks. textureFor looks up or uploads the entry and returns just the texture. So once upload is done, nothing about the track's extent in space remains, and the renderer has nothing cheap to test against the view. renderLanes already measures a track once for all its lanes to get its level of detail. That is the natural spot for a visibility check, but the check needs a bound stored per track.

I will keep a bounding ball in each UploadedTrack. In upload, the frames' positions sit at the start of each row of the image, at image[i*12] through image[i*12+2]. I take their axis-aligned bounds and use the box centre as the ball's centre. The radius is the largest distance from that centre to any frame position. That alone covers only the middle line, so I widen it by the largest absolute lane offset from track->getLanes(), skipping null lanes. Then I add a fixed reach of 2 for half a lane's width plus decals lifted above it. A box-centre ball is not the tightest, but it is simple, computed once per upload, and conservative, which is what culling needs. I'd rather draw a little too much than cut off a visible edge.

To reach the ball, the renderer needs the whole entry, not just the texture. I will factor the lookup-or-upload path into entryFor, which returns a pointer to the stored entry or null. textureFor then becomes a thin wrapper over it, so both paths share the same lazy upload and the same null cases. The pointer points into a std::map, so it stays valid when other entries are inserted. Callers should still use it right away. On the renderer side, a plane test against the six clip planes has to keep NaN balls visible, so bad geometry is drawn, not culled.

Tests should pin down that both edges of every lane, at every frame of a straight track, lie within mRadius of mCentre. The plane test needs its own cases for each of these:
- balls behind the camera
- balls beside the view
- balls beyond the far plane
- balls just reaching back into view
- a huge ball around the camera
- a NaN ball